Tests that wait on background workers reporting through timers each spin their own advance-and-pump loop with an arbitrary tick count. A worker that never finishes makes them hang or run for a very long time. Waits should be bounded by real time and fail cleanly.

Today the test host exposes Advance, Pump and RunUntil. RunUntil waits on the loop but moves no virtual time, so a test waiting on a timer-driven worker loops by hand. It advances by some step, pumps, yields, and gives up after a large tick count such as 100'000 or 200'000. One such loop skips Pump entirely. How long that bound is in wall time depends on the machine, and each test repeats the pattern slightly differently. I want one helper on the host that takes a done() predicate and a virtual step. It advances and pumps until done() holds, and returns false once a steady_clock limit passes, 60 seconds by default. Returning a bool, rather than asserting inside, lets the caller attach its own message and choose EXPECT or ASSERT.

The predicate is checked before the first advance, so an already-true condition costs nothing. Yielding after each pump gives worker threads room to run. Callers need chrono for custom limits. The panel and DSP-room tests should switch over, including the hover-preview check that waits for changing pixels.